UTF-8 to UTF-16 conversion is written out by hand in several Windows source files. Each copy differs slightly in how it handles lengths and terminators, so a fix to one does not reach the others. The same conversion should behave identically everywhere it is used.

In this file, `Wide` calls `MultiByteToWideChar` with an explicit byte count, `int(utf8.size())`. It sizes the result from that call and returns an empty string when the count is not positive. The record-appending file keeps its own `Wide`, which passes -1, relies on the terminator, and trims the result with `wcslen`. That version cuts a string short at the first embedded NUL, while this one does not. `StationName` also has its own inline `WideCharToMultiByte` block. Keeping three variants invites drift, so I'm pointing all of them at a shared header, `app/utf16.h`, which exposes `WideFromUtf8` and `Utf8FromWide`. Here I drop the local helper and use `WideFromUtf8` when building the command line for `Quoted`.

I still need to check how the shared helper treats empty input, invalid UTF-8 and embedded NULs. Child arguments may contain any of these, and the old `Wide` here mapped a failed conversion to an empty string. A test should round-trip non-ASCII arguments, pass an empty argument, and confirm the child receives them unchanged.